A paging job numbers every page as one run and reports only "Total N pages." Documents that open with front matter need those opening pages numbered on their own. The body should be counted after them, and the final report should show how the total splits between front matter and body.

Today BeginPagingJob reads the table of contents pages and the skip table from the input, but nothing tells it how many opening pages are front matter. Done formats only kTotal with state.pageTotal. I'm giving JobState a frontPages count, read from the input through ReadFrontPages, which clamps negative values to zero and caps the count at kHighestRoman. When the count is zero, Done keeps printing the plain total. Otherwise it uses a second format, kTotalWithFront, with the total, the front count and the body count. The front count has to be capped at pageTotal, because a short document can end before its front matter does, and the body count must never go negative.

Number lines and heading annotations need the same shift, so they share one NumbersOfPage helper. The fuzz checker should compare the result text exactly, first with no front matter and then with front matter longer than the whole document.